The window layout module is meant to hold the pure arithmetic for placing the main window's panels and controls, but it also carries the sunrise and sunset estimate used by the sea colour's AUTO mode, plus a seconds-of-day helper. Neither has anything to do with window placement, so the module's purpose and its test suite are muddied. The layout module should cover only panel places, control places, loading and progress displays and the logo panel. Its header, implementation and tests should describe and exercise only that.

Today the layout implementation ends with a small date block. An anonymous-namespace `DateOf` turns a date-time into a `year_month_day` counted from 1899-12-30. `EstimateSunTimes` uses it to get the day of the year, computes a seasonal swing of 4500·sin((day−83)/365·6.28) and a longitude offset of (midLon−8100)·4, and returns a `SunTimes` with sunrise and sunset in seconds of the day. `SecondOfDay` rounds the fractional part to milliseconds and then drops them. None of this touches a `Box`. It is the only reason the file includes `<chrono>` and `<cmath>`.

I am taking the whole block out of this module: the two functions, `DateOf`, the `SunTimes` struct in the header, and both includes. The header and source opening comments should then stop listing the sun estimate, ending with the loading window, progress panel and logo panel. I considered keeping the declarations and only moving the bodies. That would leave the header still advertising a sun estimate, which is the confusion I want gone.

The sea colour code that calls `EstimateSunTimes` and `SecondOfDay` still needs a look. It must get them from wherever they end up, probably next to the sea colour logic, or it will stop compiling. The test file loses `SunEstimateAtTheReferenceMeridianAndEquinox`, `SecondOfDayDropsMilliseconds` and their date constants. Those checks are worth keeping alongside the functions' new home: the reference-meridian equinox values, the longitude offset cancelling out of sunset, and milliseconds being dropped. The remaining layout tests, such as the speed bar and logo panel cases, should pass unchanged.